The test fixtures and helpers build paths to test data in several different ways. Some read PELMORA_TEST_SOURCE_DIR directly, some fall back to __FILE__, and corpus listings are written out again in several tests. All of them should resolve test data files and corpus folders in one consistent way, so that no test breaks because it finds data differently from the rest.

This fixture header loads the QR code JBIG2 sample by adding "/model/data/images/qrcode_100.jb2" to the value of PELMORA_TEST_SOURCE_DIR. If that variable is unset, the path turns into an absolute-looking "/model/..." path, and the function quietly returns an empty QByteArray. Other helpers already use TestSourcePath from support/TestSourcePath.h. So I include that header and pass it the relative path without the leading slash, which follows the convention used elsewhere. I still need to check how TestSourcePath behaves when the variable is missing. The empty-array result when the file can't be opened stays as it is.

The same cleanup reaches other files. The preload test's font fixture moves to TestSourcePath. Two corpus tests each define their own RepositoryCorpusDir and OfdFilesIn, with a __FILE__ fallback. These copies give way to shared InTreeCorpusFiles and ExtraCorpusFiles, and CorpusFiles becomes their concatenation. The benchmark's local CorpusFiles collides with the shared name, so I rename it BenchCorpusFiles. Tests should confirm that the QR fixture returns non-empty bytes and that the in-tree corpus still lists at least 4 samples, along with SOURCES.tsv.